The IPX search for a peer can hang. When another machine greets us, we send our reply and then wait for theirs. That wait has no limit, and the greeting countdown on screen stops while it runs. A peer that acknowledges our reply but never answers holds the search until the player clicks. The player also expects Escape to stop the search, but today only a mouse click does. The search should always end when the countdown runs out, including while a reply is awaited. Escape should end it just as a click does, and the notice should keep counting down throughout.

Today `IpxLink::connect` shows the "looking for peer" notice and then loops. Each time `GreetingInterval` passes it lowers `greetingsLeft`. If the send slot is free it also writes the count after the notice text and greets. It gives up when `greetingsLeft` reaches zero or `mouseClicked()` is true. When a Hello arrives it answers with a HelloReply and calls the member `awaitReply()`. That loop flushes, polls and resends until a HelloReply turns up, a click comes, or `flush()` returns -1. It never looks at the clock. A peer that acks our reply but never sends its own keeps us in that loop for good, and the countdown freezes at whatever it last showed.

I want the countdown to belong to the whole search, not only to the greeting loop. So I'm pulling the interval timer, the remaining count and the notice text into one small `SearchCount` object in the anonymous namespace. It keeps the text buffer and the length of the base text. `intervalPassed()` lowers the count when an interval is due. `show()` writes the count after the base text and puts it in the notice. `usedUp()` reports zero or less. `connect` creates it and hands it to the wait. Then the wait can lower and show the count on the same schedule and return false once it is used up.

To reach the count, `awaitReply` has to take it. Rather than widen `IpxLink`'s private interface with a type that lives only in this file, I'm making `awaitReply` a free function in the anonymous namespace. It takes the link and the count, and I'm dropping its declaration from the header. It only uses `flush`, `poll`, `resendDue` and `received`. It probably needs to be a friend, or those need to be reachable from it, so that still needs a check.

For Escape I'm adding `searchCancelled()`, which is true on a click or when `readPassKey()` returns `keys::Esc`. I expect the toolkit dialog header provides those, so I'm including it. Reading a key consumes it, which means other keys pressed during the search are dropped. That is acceptable here and I'm noting it in a comment. Both the main loop and the wait use this check.

Some behaviour has to stay as it is. In the main loop `intervalPassed()` is evaluated before `!sendSlotBusy()`. The count is therefore still lowered when the slot is busy, but nothing is shown and no greeting goes out, just like now. The initial notice still shows the bare text without a number. In the wait, the count is shown on every interval, even one that reaches zero, before we give up. So the player sees "0". After a successful wait, `connect` goes on to choose master and set `connected` as before. The header comment on `connect` should now say that the 30 intervals include a peer's reply and that Escape also ends the search.

The test should use a node that greets and acknowledges our HelloReply but never replies itself, run once each with no input, with Escape and with a click. With no input, `connect` must return -1 and stay unconnected. It must take at least 29 and under 30 intervals of 3 seconds. It must show `1 + IpxGreetings` notices with the last being "0". With Escape or a click it must end within 3 seconds. In every case all notices must be hidden. A yield hook should throw if the search runs far too long, so a regression fails instead of hanging. The old click-only test can fold into this one.